At the highest sample rate hosts offer, 768 kHz, nothing pins down how the pitch stream keeps its output aligned with its input over time. The resampler's rounding lets the output drift against the input fastest in frames at this rate. A regression could let that drift grow past the tolerance, or make the stream correct itself far more often than the drift justifies. Either would be audible in long renders. I want a check that runs a minute at every steady shift from −12 to +12 semitones, skipping zero. It should confirm that the alignment error stays bounded and that corrections come no sooner than the drift warrants.

The stream keeps the shifted output aligned against the input. Because of the resampler's rounding, the alignment error creeps, and at some tolerance the stream applies a correction. Corrections cost audio, so they should happen only as often as the creep forces them. That matters most where the creep is largest in frames, which is the highest rate. I take the creep to be 3.5 microseconds a minute, which comes to 3.5e-6 × 768000 / 60, about 0.045 frames a second.

That rate lets me state when each correction may come at the earliest. The first needs the error to move a full frame from within half a frame of zero. Each later one needs two frames more, so correction n may come no sooner than (2n − 1) divided by the creep rate. For the first, that is around 22 seconds. The second would need more than a minute, so in practice the test allows at most one correction per shift. Each time the inspector's correction count rises, I compare the block position in seconds against that bound. I also track the largest absolute alignment error, but only while the stream reports itself aligned, and require it to stay under 1.5 frames.

I am not adding 768 kHz to the existing grid of rates, grain sizes and blocks. A full minute per case across that grid would be costly. It would also add nothing: at this rate both grain sizes reach the engine's largest hop, so a stream built with the default one covers both. One fixed block size of 512 and one channel are enough. The input is a 440 Hz sine at half amplitude, generated with a running phase so it stays continuous across blocks. Zero semitones is left out, since there is no shift to drift. Each case is named Up or Down plus the magnitude, so a failure points at its shift.

The test should pin two things: the alignment error bound, and the no-sooner-than schedule for corrections. The message on that check carries the correction number. I record the correction count as a property, so a change in how often corrections happen shows up even when both checks pass.